The shape editor's tool buttons show captions but no pictograms. The buttons need their icons. Paint each button that has an icon cell with its pictogram: black on a lit face and white on a face that is out. For that, the artwork generator has to produce one image strip holding all 22 tool pictograms in 64 × 64 cells on transparent, black in the top row and white in the bottom row. It must be listed with the other generated pictures so it ships as a resource like the logos do.

The artwork file already keeps a table in pictures() that pairs each resource file name with the function drawing it, such as the product and maker logos. Nothing in that table produces the tool strip, so no alltools PNG exists for the button to load. I add a tool_icon_strip entry under the name resource_VORN_SG_EDITOR_BUTTON_alltools.png. The button side reads that name through OndrixImages and cuts a 64-pixel cell from it, picking row 0 when lit and row 1 otherwise.

The pictograms themselves belong in ToolIcons, which gives a cell size, a cell count, a line width, and a pictogram(cell) holding stroke and fill paths. I keep the shapes out of this file. The strip is ToolIcons::kCells cells wide and two cells tall. I draw every pictogram twice, offset by a translation, once in black and once in white, with the same PathStrokeType, so both rows show the same drawing. A stroke near a cell edge could bleed into the next cell, and the button would then show a sliver of the neighbouring icon. So each cell is drawn under a ScopedSaveState with its clip reduced to that cell. I use a SoftwareImageType so the pixels come out the same whatever renderer is in use.

A test should check that the strip measures 1408 × 128 and that each cell's corner is transparent. It should also check that every cell has a fair number of opaque pixels, all pure black above and pure white below, with the two rows showing about the same count. That last check catches a missing or misplaced pictogram.